Every test fixture that triggers message boxes installs its own stub handler in SetUp and has to remember to clear it in TearDown. The setup is copied from fixture to fixture, and some copies record the messages while others only answer Ok. I want one shared, self-cleaning way for tests to intercept and answer message boxes, so fixtures stop repeating this and cannot leak a handler into later tests.

In this fixture, SetUp calls ImpostaGestoreMsgBox with a lambda that always returns QMessageBox::Ok, and TearDown resets it with an empty handler. Other fixtures repeat the same pattern. Some of them also append every RichiestaMessaggio to a QList. The zefirpad fixture keeps a QStringList of texts and a std::function that runs during the question and picks the button. The real problem is the manual pairing of install and reset. If someone forgets the reset, the handler outlives the fixture.

I will use a support type, MessaggiDiProva, as a fixture member. Its lifetime installs and removes the handler. It records requests, exposes testi(), and offers a configurable `durante` callback and `risposta` button, with a default answer probably Ok. Here the fixture only needs a member named `messaggi`, and the include of platform/msgbox.h changes to tests/support/messaggi_prova.h. The ordering in TearDown deserves a check: members are destroyed after TearDown runs, so the handler now stays active while ScaricaFinestreDiProva closes the windows. That is probably what we want. Existing tests should keep passing unchanged.